The verdict command judges saved WHOIS answers without knowing which name they were about. A word inside the queried name, such as "ACCURACY.COM", can then be read as a refusal or condition. Live lookups mask that name before judging. I want a way to tell the verdict command the name, so it judges saved answers the same way a search does.

Today `verdictCommandOptions()` offers only `--server` and the home option, and `parseVerdictOptions` builds `VerdictOptions` from the server value and the positional files. The rules' `judge` now takes the queried name and masks it out of the normalized text before matching, so that no word of the name counts. The live lookup pool passes `request.queryName()`, and the benchmark builds a name per answer. The verdict command has nothing to pass, so a saved answer could still get a different verdict offline than it got in a search.

I am adding a `--name NAME` option and reading `parser.value("name")` into a new third field of `VerdictOptions`. The runner forwards that field to `judge`. When the option is not given, the value is an empty string, which probably means no masking, so the old behaviour stays. The help text should say the name is judged as in a search. A test should check that the parsed options carry the name, and that it is empty when the option is left out.